This file keeps its own small helpers for character work that the shared base layer already provides. One upper-cases a storage name by hand, and a private digitsOf strips a phone number down to its digits. The same copying shows up across the project. The file should rely on the common text and answer-field helpers instead, so that there is one place to fix, and behaviour must stay the same.

Right now parseStorage builds its own upper-cased copy of the name with an in-place a–z loop before it compares it against "SM", "ME", "MT" and the rest. sameNumber calls a file-local digitsOf that keeps only '0' to '9'. Both repeat what text::asciiUpper and at::isDigit already do in base. The rest of the tree is moving the same way: quoting checks are going to at::isQuoted, and command-name scanning is going to AnswerFields. So I replace the loop with a call to text::asciiUpper, and I delete the anonymous namespace that holds digitsOf. In sameNumber I copy both views into strings and use std::erase_if with !at::isDigit. That reads as clearly as a named helper, and I don't want a new wrapper just for this. The includes change to match. The at_errors.h include looks unused here, so it gives way to answer_fields.h and text.h. I still need to check that the file's own header, or something transitive, brings in <string> for std::erase_if.

The edge cases stay as they were. A number with no digits still falls back to comparing a and b directly. The shorter digit string is still swapped into da before the suffix logic. Tests should cover two things. First, parseStorage must accept "sm", "Me" and "mt" and reject unknown names. Second, sameNumber must match "+49 170 123" with "0049170123" the same way as before, and must compare a non-digit string like "abc" only against itself.